Text buttons made by the dialog panel keep their full accent colour when they are disabled, for example a primary Cancel or a red Delete, so they look clickable. Every kind of button in the app should look grey when it can't be used, matching the other disabled buttons.

Today DialogPanel::textButton builds its look entirely from a style sheet. That sheet sets the caption colour and the hover, focus and pressed tints, but it has no rule for the disabled state. Once the style sheet fixes the colour, Qt's palette greying for disabled buttons probably no longer applies, so a disabled button keeps its accent caption. The custom button is also moving its disabled grey into a shared disabled-look header. I'll reuse that header's content colour here instead of hard-coding another grey, so every kind of button greys the same way. I'll add a QPushButton:disabled rule that sets the caption to that colour, formatted with HexArgb so its alpha survives, and forces the background to transparent so no tint remains.

The photo-side text button needs the same rule. A data-driven test should take each kind of button, enabled and then disabled, and check that the enabled one shows colour and the disabled one shows none. That includes the primary and the failure-coloured text buttons.